The kiosk end-to-end tests can only start and keep the kiosk itself. Some tests also need to start a session or a compositor alongside it, have it stopped when the test ends, and see its output when the test fails. A compositor logs every request, so on failure only the tail of each run's output should be printed. The fixture's handles should cover any such run, and every test, including the MQTT state and command test, should use them. That test should also stop depending on how a "reboot" command is answered.

Today the fixture keeps a list of `Kiosk` objects. `Run` and `Start` return `Kiosk&`, and `TearDown` prints every kiosk's full output when a test fails. I am generalising this. `Run` will build its options with `KioskOptions(xvfb_, folders_, …)` and hand them to a `Keep` that owns any `Process` until the test ends. `TearDown` will then print the last 20000 characters of each run, so a long compositor log cannot bury the rest. I keep one list and one return type instead of a second list for non-kiosk processes. That way every run is stopped and reported the same way, in the order it was started.

In this MQTT test that means `kiosk` and `again` become `Process&`. They only rely on `Stop` and on the handle being passed around. I still need to check that `Process` offers `Stop`, and the `Running`, `Output` and `WaitForExit` used in the other tests, with the same meaning `Kiosk` had.

I am also dropping the expectation that `listener.Command("reboot")` answers "no such command". The over-4 KiB refusal already shows that a refusal comes back over the broker and that the show then plays on. That is the point of this part of the test. The exact wording for an unknown command is probably better pinned by the parsing tests, and I should check that one of them still covers it. The checks that follow must still hold: a `play` answered `Ok("play")`, then a fresh "playing" state after `played`. The last-will and orderly-disconnect checks must also still pass unchanged with the new handle type.